Uncompressed 24- and 32-bit BMP files decode more slowly than they need to. Every row goes through the general packed-row converter and then through an intermediate buffer before it reaches the bitmap, even though these rows already hold blue, green and red in the order the output uses. These are the commonest BMP files, so they should decode with as little per-row work and copying as possible. Decoding should also stop reading rows once the writer has stopped.

Today decode_packed reads each stride-padded row into `packed` and calls converter.from_packed to expand it into the `bgrx` scratch row. It then hands that row to writer.put_bgrx_row. The converter is general, so it handles palettes and bitfields. For compression kRgb at 24 or 32 bits that is wasted effort: each pixel's first three bytes are already B, G, R, and at 32 bits the fourth byte is one the format leaves unused. The loop also runs to header.height whatever state the writer is in.

I'll add a small check for uncompressed 24/32-bit headers and a tight copy loop. It steps bits/8 bytes per input pixel and writes B, G, R, 0, so the unused byte is always cleared and never passed through. When the writer is at 32 bits per pixel and accepts native rows, I copy straight into writer.native_row() and call commit_native_row(), which avoids the scratch buffer and the put_bgrx_row copy. Otherwise the plain case still uses the tight loop into `bgrx`. Every other format keeps the converter. I'm keeping RowConverter rather than teaching it a fast path, because the direct-write choice depends on the writer, which the converter doesn't know about. The loop will also check writer.stopped() before each row.

ImageWriter needs bits_per_pixel, takes_native_rows, native_row, commit_native_row and stopped. They probably already exist or arrive alongside the other decoders' fast paths; that still needs a look. Tests should check that 24- and 32-bit uncompressed images give the same pixels through both paths, with the fourth byte zero. They should cover widths whose 24-bit stride has padding, writers that are not at 32 bits, a truncated file that still reports IMGDEC_E_CORRUPT, and a stop partway through.